Hand-installed services (unit files or init scripts that no package owns) come back on the destination but stay disabled and stopped, even when they were enabled and running on the source. The general service restore runs before their unit files are in place, so enabling them fails. After migration they should run as they did on the source. When they cannot, the operator should be told.

Today RestoreServices replays every entry in services.json in one pass. The hand-installed units only arrive later, from RestoreUnpackagedServices. When the general pass tries to enable something like hello.service, it logs an enable failure and moves on, and nothing ever revisits that unit. Reordering the phases would drag the whole service restore behind the unpackaged one, so I'd rather add a narrow replay. It takes a list of unit names, filters services.json down to those names, and drives the same ServiceRestore with an empty name table, since hand-installed units keep their names across families.

The rules are: no names or no services.json means do nothing, and an unreadable or undecodable file is an error. Names that are not recorded, like ghost.service, must never reach systemctl. A dry run only logs. After restoring, I compare the queried states with the recorded ones and warn with a systemctl status hint when a unit is still less enabled or less active than on the source.

The unpackaged-services side needs a way to list what it staged: units in the systemd directories, plus init scripts under their generated .service name. That list feeds a new phase right after RestoreUnpackagedServices.

Tests should pin down four things. Unnamed units stay untouched. Late units become enabled and active. A failing start produces the warning. The empty cases make no calls.